When mail sources cannot be opened, callers get back only a ready-made Japanese sentence. They cannot tell a missing path from one that is not a mailbox, or tell a plain folder from one that is unreadable. The wanted outcome is that opening reports which kind of failure happened and which source caused it. Callers, and tests, can then act on the kind and word the message themselves.

Today `Mailboxes::open` returns a bool and writes a sentence into `*error`. That sentence is the path plus a reason built inside `Source::openAs`, `openMaildir` and `openFile`, either `systemError(errno)` or fixed Japanese text. The only thing a test can check is that the message starts with the source. I am changing `open` to return the shared `Fault` from files/failure.h. Its kinds cover each case: NoName, System for stat or open errors, NotRegular, NotMessage for a file that is neither an mbox nor a message, and NotFound for a folder with no cur/ or new/. The failure's `path` is the SOURCE as the caller gave it.

When cur/ or new/ cannot be listed, I report System with EACCES and put the subfolder in `detail`, so the message can still name that folder. The Japanese wording moves to a separate `mailboxFailure` formatter. `ImportJob::start` needs the same shape and should report Busy while an import is already running. Tests should check the kind and the path for each bad source, including when it follows a good mbox. They should also check that an empty mbox opens cleanly.